The Finanzamt export writes its files by reading back through the grid's list model, so the rows reach the export formats as displayed text rather than typed values. I want the export, from the window, the command line and the benchmark, to take its rows directly from the database statement, typed, and produce the same bytes as before.

Right now every caller follows the same pattern. It builds a FinanzamtListe on the database, opens it with QueryFinanzamtOeffnen, hands it to a TDBGridExport through setModel or, in the window, setDBGrid, and closes the list afterwards, on the command line with a small scope guard. The rows therefore go through the Qt model before the formats see them. In the header I'll add a companion to QueryFinanzamtOeffnen that takes the TDM_EinAus, an export and the month. Like QueryFinanzamtOeffnen, it works out the period from the fiscal year and month. It then opens the export on FinanzamtListe's forward-only statement, together with its column kinds and text widths. The command line and the benchmark need no list model, so they should call this directly.

The window is different, because its grid already has the list open. For that case I'll rerun the list's own statement for the same period, and I'll close the export afterwards even if something throws. DatenbankFehler has to be caught there and reported to the user. A test should check that the statement-based export writes exactly what the list-based export writes, for every format. The tricky rows are texts containing separators, a text with no value, a rate with a decimal, and amounts with decimal places. Workbooks should be compared without the part that holds the time they were written.